Units placed through the unit manager are static from a scene script's point of view. A script cannot give a unit skeletal, mesh or matrix animations, play or stop them, or change their speed. Walking animations cannot follow the unit's movement, and nothing plays when the unit is blocked. A script cannot run a list of animations in sequence, and a unit cannot run its AI as a coroutine on its "Unit" script object. Units should support all of this. Script errors should be logged and never raised, and a deleted unit should never be reached from a script.

The unit header currently forward-declares AnimationController and holds the controller only as an owned pointer. It has no animation API, no blocked state and no link to its Lua object apart from the "Unit" class methods in LuaUnit*.cpp. The manager is gaining a "UnitManager" table, CreateScriptedUnit and a per-frame Update. That work needs per-unit state to drive, so the needed state and entry points go on the unit itself and are implemented in a separate UnitAnimation.cpp. This keeps the unit file from growing further.

Some of this state holds controller types directly: an AnimationController::AnimationRecord pointer for each speed-dependent animation, and AnimationParameters by value for the unblocked, collision and set animations. A forward declaration is no longer enough, so I include SceneGraph/AnimationController.h and drop the forward declaration. The map from set animation name to start and end speeds also needs <map>. The new declarations take lua_State*. The header presumably already gets that name for the existing script methods, but I still need to confirm it compiles on its own.

I keep the thin wrappers over the controller on the unit, rather than having scripts reach the controller directly. That way each wrapper can log in the existing style ("\tFailed to start animation ...") and choose its own defaults. An unknown name gives a speed of 0. An empty name asks whether any animation plays. The StopAnimation flag is accepted and has no effect. The collision animation is stored as a full parameter set so it can be restarted each time it stops while the unit is blocked. Setting it also enables it. Turning the animation set on disables it, because both would fight over the same playback. Speed-dependent playback is unit speed divided by the reference speed, and also divided by the scale, so scaled copies do not slide.

For coroutines I store registry references together with a name and a dead flag. A coroutine that cannot be created stays in the list as dead: resumes skip it, and its failure is logged once instead of every frame. The main coroutine is stored in the global "<name>_coroutine" and further ones in "<name>_coroutine2" and so on, so scripts can find them. The unit also keeps the registry reference of its script object, with -1 meaning none yet. ReleaseScript drops the coroutines and that reference and clears the object's program pointer. That is how a script method called after deletion logs instead of touching freed memory, and it is why the manager's destructor now goes through DeleteUnit. kScriptClassName is made public because the manager checks userdata metatables against it.

For animation sets, edge cases need care. AddAnimationToSet accepts only animations the controller knows and resets the current entry to the first. GetCurrentSetAnimationName returns an empty string past the end. Looping is a separate switch. GetSetAnimationParameters inserts {0, 0} for a name it has not seen. CountCurrentSetAnimation counts consecutive equal entries starting from the current one. The per-frame work is split into UpdateAnimationSet, UpdateSpeedDependentAnimations and UpdateCollisionAnimation, which are steps 1, 5 and 6 of the manager's update, so the manager's Update must call them in that order.

Tests should pin down the following. Unknown animations report speed 0 and refuse to start, with a log entry. The collision animation replays only while the unit is blocked and stops once the animation set is enabled. A set without loop ends with an empty current name, and with loop it wraps back to the first entry. A failing coroutine is logged once and skipped afterwards. Calling a unit method from script after ReleaseScript logs and does not crash.